The dist checks cover the six Windows .aex libraries but say nothing about the Windows headless host program shipped beside them under dist/tools. We want it checked too: it should be a 64-bit image that imports only system DLLs, with none from the compiler's runtime. Otherwise it may fail on machines where the plug-ins themselves run fine.

The test file already reads each built library with our own PE reader, knotwell::pe::ReadImage. The parameterized BuiltLibrary suite asserts one export, only system DLLs, and the exact property list and manifest. The host executable under KNOTWELL_DIST_DIR/tools has no such check, so a build that drops static runtime linking for it would go unnoticed. I'm not adding the host to kLibraries, because the export, PIPL and manifest expectations are specific to plug-ins and don't apply to a program. A separate TEST_F on DistTest can reuse ReadFile and IsSystemDll.

The test should pin machine == kMachineAmd64 and pe32_plus, and check every imported DLL against IsSystemDll, reporting the name on failure. An empty import list would make that loop pass vacuously, for example if the reader silently failed to parse the import directory, so I also assert imported_dlls is non-empty. I'll update the header comment to mention the tool. The build probably needs to put knotwell-host.exe in dist/tools before this runs, and that still needs a look.